When a GUI test arms an answer for a modal dialog that never appears, the test still passes silently, so it may not be testing what it claims. Unused modal answers should fail a test, including when they are left over from the last test function.

The runner in main runs each registered test class with QTest::qExec and counts a class as failed only if qExec returns nonzero. The new modal-answer queue in testsupport can report a stale answer when a later timer tick sees the test function change, but that check cannot fire after the last function of a class: qExec has already returned. An answer armed there and never used would go unnoticed.

So after qExec, I ask testsupport::pendingModalAnswers(). If it is above zero, I print a FAIL line naming the class and the count, mark the class's result as failed, and call dropModalAnswers() so the leftover does not carry into the next class and get blamed there. I do the check in the runner, not with a cleanup slot in every test class, because the runner already sees every class once. A test should arm an answer in a final test function, never open the modal, and check that the class counts as failed.